With --quiet, the listing mode (-l) prints nothing, because quiet mode suppresses the table along with the other messages. That makes "-lq" useless in a pipe. A quiet listing should print the table alone: the header, one line per member and the totals line, each ending in a newline, with exit status 0. The help text for -q should say so.

ListaMiembro and ListaTotales build every row of the table with Mensaje, using a leading "\n". Quiet mode probably routes Mensaje away from output, so the listing disappears even though it is exactly what -l asks for. I want one small helper, EscribeLinea. It formats a row into a buffer sized from TamNombreVisible plus some room. If Consola is set, it still goes through Mensaje with the leading newline, so normal runs look the same. Otherwise it uses printf with a trailing newline, so a pipe gets clean, line-terminated rows. I'd rather do this than bypass quiet mode entirely, because errors such as a cut-short member still need their own path. I'll mark the helper with the printf format attribute so the format strings stay checked.

The header row, the member rows and the totals row all have to use the helper. The file comment and the -q help line must change too. The test should run "-lq x tra_txt" and compare the full output exactly: three lines with no leading blank line, and status 0.